Test helpers for posting SDL wheel, tap and window events live in one test file's local header. Other tests cannot reach them, so this test builds its window-resize event by hand. The helpers should be shared, and this test should use them.

Right now push_wheel, push_tap and push_window sit in a header that also holds world-inspection helpers such as world_cells, and only code that includes that header can use them. This test's update hook therefore fills in an SDL_WINDOWEVENT by hand on frame 4: SDL_WINDOWEVENT_SIZE_CHANGED with data1 800 and data2 600, passed to cellarnix::test::push. That repeats what push_window already does. I'll move the three helpers, unchanged, into the shared support header next to push_key and push_motion. That header also needs <cstdint> for int32_t.

I'd rather move them than copy them, since a copy left in both headers would clash when a file includes both. After the move, the frame-4 step becomes one push_window call with the same size, and the event on the queue is identical. Other files that use the old helpers probably still compile, as long as the header they include pulls in the support header. That needs checking. The test's expectations don't change. It should still see the resize at 800 by 600, then shut down on frame 6.